The score-based band search is awkward to use and a little unreliable. Every caller has to measure the starting file itself, work out how far to probe for the slope and clamp that probe near the top of the knob's range. In one path, the starting score comes from the already-settled stream rather than from a trial run the same way as the candidates. The walk also accepts a band change for a score gain that is only arithmetic noise. The search should be self-contained from the factors and the knob, with every measurement made alike and negligible gains ignored. Building flat chroma weights should be a reusable one-liner.

Today ChooseByScore does much of CScoreBands' job for it. It fills st.bandScales with ones when they are empty and swaps nSampling to 1, because a reconstruction needs every symbol. It then builds a trial lambda and produces a starting score and log size. If sampling was already 1 and the stream has symbols, it measures the settled stream directly. Otherwise it runs the trial at q. It finally passes that score, the log size and a probe of min(SCORE_PROBE, 1 - q) into Choose, which runs one more trial at q plus the probe to get the slope of score against log size.

The trouble is that the baseline and the probe belong to the search, not to its caller. The settled-stream shortcut measures a file that was not necessarily produced by the same Encode call the candidate trials use. The baseline can therefore differ in kind from every candidate it is compared against, which probably skews the gains. Any other caller of Choose would have to repeat the same bookkeeping and the same clamp. I want Choose to take only the trial, q, the groups and the factors. It runs the file as it is at q, then one trial at min(1.0, q + PROBE) for the slope, and then the coordinate walk. The probe width moves into CScoreBands next to the factors it serves, and SCORE_PROBE leaves this file. Clamping the knob rather than the width behaves the same at the top: when q is 1 both trials sit at the same knob, the probe's log size is not larger, and the slope falls back to 0.

I could keep the shortcut and just move it into Choose, but Choose knows nothing about streams, and I would rather spend one extra encode than compare unlike measurements. ChooseByScore shrinks to a single call with the lambda inline. I no longer write ones into st.bandScales up front; the local factors get them, and each trial copies its vector into st.bandScales before encoding. std::exchange saves and sets nSampling in one step. Sampling is restored and st.bandScales set to the chosen factors whether or not the search succeeded, and the final Encode with its last flag true still only runs when the search succeeded.

In the walk, the best gain starts at MIN_GAIN instead of 0. A group then keeps its factor unless a neighbour beats the slope-adjusted baseline by more than rounding. Without that, a gain of almost nothing can move a factor on a numerical wobble and make results flip between runs.

Separately, Run builds flat chroma weights inline: a plane of ones sized from GetPlaneWidth(1) and GetPlaneHeight(1), passed to CPerceptWeights::Make. I am moving that into CPerceptWeights::MakeFlat(settings, fSeam, ch) so the "padding and seams only" weighting has a name and can be reused. The result should be the same bytes. The header comment for Choose must describe the new order of trials, and any other caller of the old signature still needs a look.

Tests should pin down the order of trials in Choose: the first at q with the given factors, the second at min(1, q + 0.02). They should also check that the slope is 0 when q is 1, and that a failing trial in either of the first two calls returns false. Factors must stay untouched when every candidate gains less than MIN_GAIN, and ChooseByScore must restore nSampling on both success and failure. MakeFlat should match Make on a plane of ones.